Scripts that need to wait a fixed time on the serial line have no proper delay. Any data that arrives during the wait should be kept for later matches. The wait should be cancellable from the UI. It should last its full length even if the line has hung up, so script timing stays as written.

Today a script can only wait on the port through Wait, which ends as soon as one of its patterns matches, or Read, which returns whatever has arrived. Neither gives a plain delay that keeps incoming bytes buffered for the next Wait. I want a method that loops until a deadline. It calls KeepMode, then fills the buffer in kSlice-sized pieces via Fill and PollMillis, and after each slice asks the pump whether to continue, returning false if the pump cancels. When gone_ is set or fd_ is negative, Fill has nothing to read. In that case I sleep with a poll on an empty descriptor so the time still passes in slices, rather than returning early.

The header needs the declaration with a default empty pump. The test should check three things. Bytes sent before a pause are still matchable by a zero-timeout Wait afterwards. A pump that returns false cuts a long pause short. After the master closes, the pause still takes at least its full duration.